The guide window can show the built-in User's Guide when no guide file is found, but its Print button then refuses with "Cannot find …". A user who can read the guide on screen should also be able to print it. The button should also print the same guide the window would load now, not a path remembered from when the window opened. Printed indented lines currently lose their indent once they wrap, which flattens the guide's outline on paper. Only a build with no built-in guide should have nothing to print.

Right now BtnManualPrintClick only trusts FGuideFileName, the path FormCreate picked when the window opened. If that is not a file, it shows "Cannot find" and stops. But FormCreate falls back to the built-in guide in exactly that case, so the tree shows a guide the button will not print. The path is also fixed when the window opens. If a guide file appears, or the lookup in GuideFilePath changes, the printout may differ from what the window would load now. ReadGuide reads FGuideFileName directly, which ties it to that stored path.

My plan is to have the print handler call GuideFilePath() itself. If that path is a file, it reads it. If not, it takes BuiltInGuide(). The "Cannot find" warning stays only for a build whose built-in guide is empty. That warning names the bare GuideFileName rather than a resolved path, because there is no real path to report. ReadGuide gets a fileName parameter so both FormCreate and the print handler can pass their own path. FormCreate keeps passing FGuideFileName, so it behaves as before. I am choosing this over reusing FGuideFileName with a flag for "built in": the stored name equals the bare GuideFileName in both the working-folder and built-in cases, so it cannot tell them apart.

When the guide comes from a file, it is still read only after the print dialog is accepted. That way a cancelled dialog costs nothing, and a read failure reports against the real file name. The built-in bytes are fetched before the dialog because the emptiness check needs them. The error text and ReportCut need a name in both cases. For the built-in guide I use "the built-in guide", so a message never claims a file that does not exist.

For the indent problem, setPlainText puts tab-indented lines on screen well enough. But when a long indented line wraps on paper, the continuation goes back to the margin. I plan to replace that call with FillPrintDocument in the guide file code. It turns leading tabs and spaces into a block indent counted in space widths, with tabs advancing to the next tab stop. It also drops the empty last line a trailing line break would create. Because each guide line stays one block, document.blockCount() still counts printed lines for the FirstLines message when the text was cut.

Tests should cover several things. Printing with no guide file at all should go through using the built-in text. A file found through the lookup, including one beside the program, should be the one printed. An indented line should print with its indent, and should keep it on wrapped continuations. The cut report and the printer-error message should name the file, or "the built-in guide" when there is none.